When the shadow effector's screen depth set exists but its depth target was never created, cloud setup treats it as if there were no set at all. The cloud targets correctly fall back to 256 x 256, but the screen rectangle also falls back to (0, 0, 1, 1) and ignores the set's own rectangle. The set's rectangle should still be used, snapped to the cloud texels, whether or not the depth target exists. Otherwise clouds are sampled over the wrong screen area.

Today `screenDepthSet()` returns null unless the set, its `m_prtScreenDepth` and the texture behind it all exist. That one check serves two questions. One is whether there is a depth target to size the clouds from. The other is whether there is a set whose `m_vRect` should give the screen rectangle. The rectangle code in `initCloudsRT` (and any other caller of `screenDepthSet()`) probably takes the null as "no set" and uses (0, 0, 1, 1). So a set whose depth target failed to be created loses its rectangle. The header contract should say that the set's rectangle applies even without a depth target, and that (0, 0, 1, 1) applies only when there is no set.

I am splitting the check in two. `screenDepthSet()` returns whatever `getScreenDepthSrc()` gives. A small helper, `screenDepthTarget(set)`, returns the texture only if both the set and `m_prtScreenDepth` exist. The sizing branch in `initCloudsRT` binds that texture, shifts its width and height by `kMaxCloudLevel` minus the clamped level, and keeps the minimum of 1. When the texture is missing, the size stays at `kDefaultCloudSize`. I considered keeping the null check and reading `m_vRect` some other way, but the two separate helpers express the two separate needs. Any other caller of `screenDepthSet()` still needs a look, because some may have relied on the texture being non-null. The test should create the set with depth creation forced to fail and set a rectangle of (0, 0, 0.7, 0.33). It should then expect 256 x 256 targets and a rectangle of 0.5/256, 0.5/256, 179/256, 84/256, and finally uninit the clouds cleanly.